The collection grid only lays things out one way: it turns indices into rectangles for left-to-right content and nothing else. Under a right-to-left layout the rows still start at the left. Nothing maps a point back to a cell, or finds the item above or below in a given column. Counting items, or counting runs of items across groups, means walking every group. That is too slow for very large collections and for a selection covering everything. I want the grid to mirror rows for right-to-left, to answer hit tests and vertical navigation, and to give counts and item positions across groups cheaply.

Today the grid keeps per-group item counts and a top for each group's header band, with one extra entry that gives the content height. It also keeps `m_maxBottoms`, the running maximum of group bottoms, and `visibleRange` searches that. The running maximum is needed because an empty group's block can come out negative. From this the grid produces cell and header rectangles in 64-bit content coordinates. It has no notion of direction. It has no inverse from a point to an index. It cannot place an item among all items without summing `m_itemCounts`. Selection counts, select-all and accessibility all want that number, and they want it without a walk.

I'll add a cached prefix sum of the items before each group, with one past the last giving the total. It is mutable and counted when first asked, so the setters stay cheap. They only need to drop the cache, and every path that changes the counts must do that, which I still need to check. An item's ordinal is then one lookup. Going from an ordinal back to an index is a binary search over the prefix sums, returning none past the last item. Both saturate past 2^64 items.

For right-to-left, I only mirror x, within the wider of the visible width and the content. Everything else stays put. The mirroring has to apply to the cell rectangles and to hit testing alike.

`itemNear` supports Up, Down, Page Up and Page Down. It takes the row at a content y and clamps: above the first row it uses the first row, below the last row it uses the last row. If the requested column is past the end of a short row, it returns that row's last item. Empty groups are stepped over towards the end first, then back, and it returns none only when there are no items at all. `indexAt` returns none in spacing, headers and margins.

I'm also changing the bottom search. I'll search the group bottoms directly. The running maximum is kept only when some group ends above the one before it, which happens for an empty group whose spacing exceeds its header. That spares a second full array in the common case.

The view's keys, mouse handling, selection state and accessibility code should move onto these. The tests should pin down several things:
- The ordinal and `indexOfOrdinal` round trip across empty groups, and none past the end.
- `itemNear` at the first and last rows, short rows, and runs of empty groups.
- `indexAt` hits inside cells, misses in the gaps, and mirrored x under right-to-left with content both narrower and wider than the view.
- `visibleRange` gives the same results with and without the running maximum present.